Splitting operand text into operands takes too long on long operand fields. The slot is built one character at a time, even where no character in a stretch could end an operand or start a literal. Splitting should be faster, and every operand it yields must stay exactly the same.

ExtractOprnd clears the slot and then loops over the source. Each pass reads the current character and the one after it with CharAt, then tests whether the operand ends there. Ordinary characters are copied into the slot one at a time. Most operand text is plain names and numbers, so most of that work is repeated single-character appends and tests. I want each pass of the loop to start by scanning forward from st.pos. The scan stops at NUL, ',', '=' or a blank or TAB. Everything before that point is appended as one substr, st.pos moves past it, and the existing per-character checks then run on the stopping character exactly as before. This keeps the loop's structure unchanged and keeps every decision in one place. The alternative is to fold the run into each existing branch, which would spread the same logic across several places.

The risk is a character the later branches treat specially that is not in the stop set. Before I rely on the fast scan, I still need to check whether an apostrophe or anything else is handled by those branches. An empty run appends nothing and leaves st.pos unchanged. A run that reaches the end of the source leaves the NUL and end-of-text handling to CharAt. Tests should cover long plain operands and '=' literals. They should also cover quoted constants holding commas or blanks, empty operands between commas, and trailing blanks, in both narrow and wide characters. Each case must split exactly as it does now.